The password generator fails when the installed word list is read-only for the person running it, for example because they do not own it. That list is only ever read, so generating a password should still work against a read-only word list, with no error message shown.

Today AcquireFile opens a file on its first counted use through OpenFileChecked, and the open is always read-write deny-none (0x42). GeneratePassword takes both Passwords and the word list through proc.UseFile the same way. So an installed word list that the person may only read fails at that open, and the generator stops before its window opens. One fix would be a special case just for the word list. Instead I'll give AcquireFile and CountedFileUse an open_mode parameter that defaults to kOpenReadWriteDenyNone, so every current caller behaves as before. I'll add a read-only deny-none constant (0x40) next to the existing mode constants. The lambda in CountedFileUse has to capture open_mode by value, because the FileUse outlives the call that builds it.

GeneratePassword will then pass the word list with CountedFileUse(words, read-only mode), and Passwords keeps the default mode. The use counter only opens the file at count 0, so the mode of the first use decides how the file is opened. A later acquirer wanting write access would not get it, and I should probably check whether anything else shares this declaration. The test should wrap the OS layer so that any non-read open of the word list name returns EACCES, because root could write the file regardless of its permissions. It should then generate a password and check that the word appears in both fields and the clipboard with no messages shown.